The device link currently needs the whole operator interface: it reports status, gauges, messages and connection state straight into whatever UI it is handed. That same interface also carries document questions such as titles and file choosers. As a result, the headless port job and the fuzzer have to fake dialogs and file pickers they never use. The link should instead announce what happened, and the form should decide how to show it. Every frontend should still see the same words. Output of the selected row, and the startup line levels, should behave as before.

Today the form builds its DeviceLink with the comm component, the object list and itself as an OperatorUi. The link then calls showMessage, setStatus, setGauge* and setConnected on the form directly. The Exec button calls m_link->outputSelectedObject(), so the link reads the list selection itself. startUp pokes the component's RTS and DTR lines directly after selecting the port. OperatorUi mixes two concerns: reporting link events, and document work such as askYesNo, askYesNoOrDismiss, title and the file choosers. So anything that owns a link has to implement the whole set.

My plan is for the link to emit signals only, such as portSelected, outputSent, lineStalled and writeStarted. The link controller then speaks in LinkOperation values and not in Russian strings. A new LinkPresenter sits between the link and a narrow LinkView that holds only message, status, detail, connection and gauge. The form implements LinkView for the presenter and DocumentUi for the document side, so askYesNoOrDismiss now returns DocumentUi::Answer. I could keep OperatorUi and just have the link ignore parts of it, but then the fuzzer and the port job would keep stubbing dialogs. Splitting the interface is what removes that. The shared wording probably belongs in linkwords, which the port job uses as well, so the CLI and the GUI say the same things.

In the form, the presenter is created right after the link and gets the form as a LinkView. The cast is explicit because the form now inherits more than one interface. Teardown order matters: the presenter must be reset before the link, since it holds a reference to it and listens to it. Both must go before Comm.Close(), in line with the existing comment about handlers going before the port closes. Exec now calls m_presenter->outputRow(m_list, m_list.selectedRow()), so the caller chooses the row. For startup I ask the link to raiseDtrLowerRts() instead of reaching past it into Comm. That means CommPort needs SetRtsLine and SetDtrLine, plus deviceGoneText. The fuzzer's fake port has to grow those methods, and its Operator shrinks to LinkView.

Tests should pin down a few things. The status text after selecting the port should stay the same: the fuzzer's model still expects "Порт fuzz открыт". Outputting the selected row through the presenter should send the same frames as before. The gauge should become hidden when uploads settle. Destroying the presenter while a transfer is in flight should not touch a freed view.